Copying a canvas does not give an independent canvas today. The copy keeps drawing into the original's pixels, and after text has been drawn it can end up writing into a buffer that is no longer the image being shown. A canvas that has been moved from is left in the same muddled state. Copies and moves need to own their pixels, and drawing after TextOut must still reach Image(). Rectangle outlines have a second problem: in Mask and NotXor modes, and with wide pens, they should combine every outline pixel exactly once, including when the box runs off the surface.

Canvas holds a QImage image_ next to a raw bits_ pointer, a stride_, and cached width_ and height_. Attach() refreshes these after creation, after Resize, and after a painter has worked on the image. Every drawing primitive except TextOut writes through bits_. The class declares no copy or move members, so the compiler-generated ones are used. They copy the QImage, which is implicitly shared, and they copy the raw pointer as it is. So a copy b made from a points into a's buffer: when b sets a pixel, a changes too. A move leaves the source with a null image but a bits_ pointer still aimed at the buffer that now belongs to the destination.

The painter path makes this worse. TextOut hands image_ to a QPainter. If that image's data is shared with another canvas, the painter's non-const access probably detaches it into a fresh buffer. One canvas can then keep writing through a stale pointer into a buffer its own image no longer uses, or into one the other canvas has released.

I want to fix this at the level of ownership, not patch each operation. I'll put the image and its derived pointer, stride and size into one small Surface value with proper special members. Copying it deep-copies with QImage::copy() and re-attaches. Moving it takes the image, re-attaches, and resets the source to a null image with bits set to nullptr. Copy assignment and move assignment check for self-assignment. Canvas can then keep the defaults and still behave correctly. I could instead delete copying on Canvas, but copies are useful, for example taking a "before" snapshot in a test. Calling Attach from every accessor would be slower and would leave the aliasing in place. Width(), Height(), Image() and Row() read from px_. The constructor and Resize build a white image through a helper. Every place that passes bits_, stride_, width_ and height_ to PaintLine, PaintShortLine and similar calls has to switch to the px_ fields.

For the rectangle outline, I suspect it is drawn as separate strokes whose corners, and whose wide bands, overlap. In Copy mode that doesn't show. In Mask and NotXor the overlapping pixels get combined twice. I'll paint the band as non-overlapping blocks clipped to the surface: full-width top and bottom strips, and side columns only over the rows between them. A helper that applies the pen over a clipped block of columns and rows does this. The band runs from left+lo to right-1+hi outside, with lo = -(width-1)/2 and hi = width/2, and excludes the box strictly inside left+hi+1 .. right-1+lo-1. Edge cases are boxes partly off the surface on any side, and narrow boxes where the inner box is empty.

The tests should pin down the following. A copy keeps earlier pixels and is unaffected by later drawing on the original, and the reverse holds too. Image() reflects what was drawn. Assignment resizes the target. Drawing after TextOut on a copy reaches its own Image() and not the source's. A moved-to canvas keeps drawing into its own image. For rectangles, fill the surface with a gradient and snapshot it with a copy. Then, for Copy, Mask and NotXor, for pen widths 1, 2 and 5, and for boxes inside, overhanging and tiny, check every pixel against exactly one application of the pen inside the band, and no change outside it.